The proportional-scaling tests carry heavy scaffolding for very little content. Four fit cases need a case struct, an empty parameterized fixture class and a separate instantiation block. The comments that explain the cases sit far from the test body. The check that every pixel is either the picture's colour or transparent is written out twice. Both copies look only at alpha in the margins. I want these tests to read as plain, self-contained tests, keeping the same cases, with one shared pixel check. That check should require margins and the empty shadow canvas to be fully transparent, colour channels included.

Today the fit cases run through a parameterized fixture. FitCase holds source, box and drawn. FitTest is an empty TestWithParam subclass. DrawsCentredWithTransparentMargins is a TEST_P, and INSTANTIATE_TEST_SUITE_P under the name Boxes lists four values. Two short comments explain the enlarging case and the 300 x 200 into 90 x 100 case, but they live beside the instantiation, away from the body. The body scales a solid red picture with imageByScalingProportionallyToSize, asserts the result size, compares pixelRect with the expected rectangle, and walks every pixel. Inside the drawn rectangle it asserts opaque red. Outside it asserts only that qAlpha is 0. The undrawable-source test, for the padded 110 x 110 canvas, has its own nested loop asserting alpha 0 everywhere.

That is a lot of structure for four rows. I'd rather write an ordinary TEST(ProportionalScaling, ...) that loops over an initializer list of std::tuple, with a structured binding to source, box and drawn. The first element names the tuple type and the rest deduce from it. The comment explaining the cases then sits right above the test. This follows the same move from fixtures to plain tests and inline tables that the normalizer and product tests are getting. I'm not keeping a named struct, because the tuple with named bindings already reads clearly for three fields.

The per-pixel walk goes into a helper in the anonymous namespace, taking the result, the drawn rectangle and the colour. Every pixel must equal the colour inside the rectangle and exactly qRgba(0, 0, 0, 0) outside, with the coordinates streamed into the failure message. The undrawable-source test can reuse it with an empty QRect and colour 0. An empty rectangle contains no point, so every pixel must be fully transparent. That removes the second copy of the loop.

This tightens the margin check. Before, any transparent pixel passed whatever its RGB. Now the whole value has to be zero. That is the behaviour I want to pin down, because stray colour under zero alpha can leak through later compositing or format conversion. I still need to confirm that both the scaled result and the padded shadow canvas are cleared to exactly zero, and not just to zero alpha in a non-premultiplied format. If either is not, the stricter test will report it.

The assertions inside the helper are ASSERT_EQ in a void function. A failure stops only the helper's loop, not the calling test. That is fine here: the helper is the last thing each iteration does, and one bad pixel is enough to report. The size check in the loop stays an ASSERT, so a wrong-sized result ends the test before the pixel walk, as it did before.

The test must keep all four cases with their exact rectangles. These are a wide and a tall source shrunk into a square box, a small source enlarged into the same box, and 300 x 200 fitting 90 x 100 as 90 x 60 at y = 20. It must also keep the pixelRect comparison, the opaque-red interior and the now fully zero margins. For an undrawable source it must still give a null image without padding, and a fully transparent 110 x 110 canvas with padding.